The `sector-map` command and the sector loader accept a sector folder or a `.dat` file, but not a single tab-delimited sector file. Users with one whole-sector file, such as a Harrowgate Expanse export, want to map it directly, keeping its sector name and worlds, without first building a folder.

Right now `loadSectorPath` handles a folder, placing subsector files by their letters, and a `.dat` file, taking letters from the index. A lone sector file is probably rejected or misread, so `sector-map` fails on it. The CLI probably reaches files only through `loadSectorPath`. So I would teach the loader to accept a single sector file rather than add a special path in the command. That way every output format works on it at once. The main edge case is telling a whole-sector file apart from a subsector file. Another is getting the sector name from the file's own contents rather than from a folder or index. The existing folder and `.dat` cases must keep loading exactly as before.

For tests, I'll rename the `.dat` loader test so it also covers the new case. It should load `harrowgate.tab` from the samples and check that the name is "Harrowgate Expanse" and the worlds are not empty. The sample file itself needs to be in the samples folder. In the CLI test, I'll run `sector-map` on that sample to write `file.ops`. Then I'll check the output contains the sector name as a tab-prefixed line, which shows the name flows through the whole path.